Launching the app starts the web engine right away, with its processes and memory, even though the top screen shows no web page. The engine should start only when a screen first needs a book page, so that startup is lighter for users who never open a book.

Today applicationDidFinishLaunching builds m_bookProfile with BookWebProfile::create(this) at step 7, right after install recovery. That call brings up the web engine at launch, before any screen shows a web page. The interface's bookProfile() is a const getter that returns the member and promises never to return null. Readers only ever reach the profile through that getter, so I can make it create the profile on first call and keep the never-null promise. This is simpler than moving the creation to some later start-up step, which would still run on every launch. The getter has to stop being const in the interface, in the AppDelegate override, and probably in any test doubles, which still need checking. I also need to check that nothing reads m_bookProfile directly.

The profile stays a child of this, so ownership and cleanup do not change. The comment on step 7 will explain that the creation is deferred. For the test, I want to launch, confirm the current screen is topVC, and then check two things: the window has no QWebEngineView children, and the app has no QWebEngineProfile children.